The window can copy a call only as a reqtool command line. Users who script with corvex have to rebuild the same call by hand. They need a way to copy an equivalent corvex command. When a server profile was chosen and the form still names that server's host, the copied command should use the profile. Password values must never end up on the clipboard.

Today the header declares only ReqtoolCommand, which turns a CallRequest into a reqtool line using --literal plus the time-out and deadline. I am adding a sibling declaration that takes the request, an optional profile name and whether that profile carries its own password. A profile only makes sense while the form's host still matches the chosen server. Otherwise the user has edited the host, and the profile would connect somewhere else. So the dialog decides whether the profile applies and passes an empty string when it does not. The formatter stays pure and can be tested without Qt.

Without a profile, the command spells out host, port, transport and user. It adds --insecure for HTTPS, because the window skips the certificate check. --password-prompt goes in only when the route sends a login, a password is set, and no profile supplies one. Secret parameters become "<name>" placeholders. Tests should cover HTTP, HTTPS, DCE/RPC, socket, and a profile with and without a stored password.